The playlist tool writes text from outside sources straight to the terminal. This covers guide failure messages, the catch-up address, and channel names in the error for an unknown channel. A control character, tab or line break in that text can split the line or act as a terminal control sequence. These lines should be printed escaped, the way the WebDAV and media-server tools now print theirs.

Right now printGuide writes each guide failure with fprintf and qPrintable. printCatchup prints result.url with printf, and it reports a missing channel by interpolating the user-given name into a fprintf to stderr. None of these escape anything. A failure message can carry text from a guide server, and the catch-up URL is built from playlist data, so an embedded line feed or escape sequence reaches stdout or stderr as-is. The media-server tool already had an escaped() and print() pair, and the WebDAV tool is moving to the same shared helper. So I'll include tool/FieldLines.h and route these three outputs through FieldLines::print. That avoids adding a second private escaper.

Each message becomes a single field, so the prefix and the variable text travel together. Only the variable part will ever hold special characters. The refusal message that uses CatchupAddress::reasonText is fixed library text, so I'd probably leave it on fprintf. The fflush check after printing the URL stays. A test should give a channel or guide failure containing a control character and expect it escaped, for example "\x1B" printed as "\\x1B". It should also pin down that an ordinary URL still prints byte-for-byte with one trailing newline.